Assembling the tree above the finest surface cells reads each leaf's sign mask from the tree's leaf records. Builds that keep no leaf records, like the dense volume build, can't use it. The assembly should take the masks without records existing, so such trees can be built cheaply.

Today assemble_code_tree, through CodeTree, makes the Leaf node for codes[n] with OctreeNode::leaf(n, tree.leaves[n].sign_mask). That ties the assembly to tree.leaves being filled in parallel with codes. The Octree is gaining a recordless mode: lattice_value is set, leaves stays empty, and a Leaf node carries its mask in the node's sign_mask. In that mode tree.leaves[n] is out of range. I'll pass the masks in directly as a vector parallel to codes. I won't branch on has_leaf_records inside the assembly, because the caller already knows the masks and a plain vector serves both kinds of tree. The Leaf node's index stays n, so record-keeping builds still line up with tree.leaves.

Callers now have to supply masks of the same length as codes. The existing record-keeping build can probably copy them from its leaves. The header comment must describe masks[n] in place of the record. A test should assemble both ways and check that leaf masks and indices match, and that Empty/Full siblings still agree with `below`.